When the checker finds one bad index node, the report fills with follow-on problems: every entry below it, every key that no longer matches its record, and every record reached twice. The real fault is buried, and a badly damaged ISPEC prints thousands of lines. I want each bad node reported once, saying how the checker carries on from it, with the knock-on effects counted in a note. I also want `--max-problems` to cap how many problems are printed per profile: 100 by default, 0 for no cap. The summary, the total and the JSON output must still count every problem. A plain entry/record count mismatch is information, not "not judged".

Today a node with an impossible used length or a level word that disagrees with its parent gets one message. The walk probably then goes on to read its entries as they are, or at the level they claim. Every key, pointer and record beneath that node can then turn into its own problem. The message texts give no hint of how the checker treated the node. I want the decision written into the message itself. A used length that is not 2 to 510 bytes of whole entries will end with "its entries are not read". A level that breaks the parent's chain will end with "it is read as level N", N being one below the parent. Then the walk's choice is visible and nothing downstream contradicts it.

With that rule, a wrong level word is exactly one problem. A wrong used length is two: the node itself, and the active records that no entry now reaches. The harder case is a child pointer that leads into another tree of the same key width. That is structurally valid, so the walk follows it. What stands out is the first key out of order, the parent entry whose key differs from its child's last key, and the records left out. The problems after those are only echoes: keys unlike their records, and records already reached by other entries. I want those counted and attributed in one note that names the foreign node and the parent entry. In the test built on the two-field fixture, that count comes to 10. Suppressing the echoes outright would hide the size of the damage, so the note keeps the number.

For the cap I prefer a per-profile printed limit to a global one. The summary line and the total must carry both "problems not shown N" and the full "problems" count, so the exit status and the totals stay honest. The JSON summary line gets "problems_not_shown" beside "problems". A negative value is a usage error with status 2. I also want a test showing that an unknown option such as --strict still exits 2, so the new option does not loosen argument parsing.

The message "The profile has X entries for Y active records" now sits under unjudged. That is wrong, because the problem it explains has already been reported. It moves to a new notes list, and "not judged" in the total drops accordingly: the scope test that opens three ISPECs goes from 1 to 0. The unjudged list keeps only items like the index header's record count disagreeing with the data file. The Checked test helper needs a notes vector and a notShown count, and the output parser has to recognise both.

The two-field fixture is defined further down the test file, but the cascade and cap tests need it earlier, so it moves up next to the first fixture. The existing expectations for used length and level get the new suffixes.

The tests should pin down several things. Exact problem lists for the level and used-length patches: a used length of 36 should leave records 17 to 20 unreached. Exact text for the foreign-pointer case, plus the note's count. For the cap, changing every other record's A field gives 30 problems. A cap of 4 prints 4 and reports 26 not shown. A cap of 0 prints all 30. In JSON with a cap of 1 the output is four lines, and both the summary and the total still report 30.